On the keypad window, dragging the frequency knob with the mouse breaks the rest of the dialog. After the button is let go, clicks anywhere in the keypad still go to the knob's face. A drop list will not open, and the Close button does not close the window. The keypad seems to keep hold of the mouse after the drag ends. The same trouble can follow the keypad being hidden or destroyed mid-drag, or a modal dialog opening. Once the knob is released, the mouse should go back to every other control. The release should still write the dragged frequency.

Today the knob's left-down handler sets m_bLeftDown, calls PressAt with the point translated into face coordinates, and captures the mouse on m_pKnob itself. The knob's left-up handler clears the flag and releases the capture if the knob holds it. A capture-lost handler on the knob clears the flag too. The face has its own down, double-click, up and motion handlers, but its left-up only clears m_bLeftDown and never touches any capture. The public ReleaseDrag also only clears the flag.

The cause is in how the toolkit treats the knob. The knob's button has no window of its own, so CaptureMouse on it actually grabs the face's window. The toolkit also ends the press's own grab on the button at that moment, which tells the knob straight away that it lost the capture. Our capture-lost handler accepts this. The knob then no longer "has" the capture, so the knob's left-up never releases anything. Meanwhile the face's window stays grabbed, and every later click in the keypad lands on the face. This is the bug users see.

Releasing the knob's capture more carefully would not help, because the knob never truly owns the grab. So I take the capture explicitly on m_pFace when the knob is pressed, checking m_pFace->HasCapture first. The face then receives the motions and the release wherever the pointer goes, and its existing handlers do the work. I also add a single private helper, LetGoOfTheMouse, which clears m_bLeftDown and releases the face's capture if it holds one. It checks m_pFace for null, since it may run before CreateKeys or during teardown. The drag's releases go through this helper: the face's and knob's left-up handlers, and ReleaseDrag in the header. The knob's capture-lost binding goes away, and a capture-lost handler on the face takes its place. That handler only clears the flag, because by then the capture is already gone, whether a modal box or the desktop took it.

There are edge cases. A release can reach no handler of ours, so in both motion handlers a motion arriving with the left button up lets go of the mouse before the flag is set. A hidden window cannot receive the release, so Show(false) lets go before it stops the timer and worker. A window destroyed while it holds the capture leaves the toolkit a dangling capture, which the next modal dialog would then report, so the destructor lets go first.

Among other changes, the header needs the declaration with a comment, and ReleaseDrag has to forward to the helper. Callers of ReleaseDrag probably need no change. The new comment in CreateKeys should explain why the face, not the knob, holds the grab, because the obvious fix is the wrong one.

A test has to run on a real desktop: a window manager plus XTest for pointer input, skipped when either is missing. It presses the pointer on the knob and drags over the face to the upper end stop. While the button is down, the capture should be held by a window inside the keypad, and the frequency edit should read "60.00". After the release, wxWindow::GetCapture should be null, and polling should show exactly one write of the frequency. A click on a quantity choice should then pop its list open, and a click on Close should hide the keypad. These last checks catch the stuck grab that the old code left behind.